The tools screen no longer takes and releases heads through its own closures; it goes through the shared station, and the self-test is handed to a separate runner. Its test still feeds it hand-written closures and the old global hardware guard, so it no longer builds and no longer checks what really happens. The test should drive the screen over the real station with fake boards, and pin down what the station asks of the boards when a head is taken or released, including after a download ends. It should also cover a head that cannot be taken.

Today the fixture builds a TfrTools::Host out of lambdas. isPresent reads a set, takeHead logs "take N" and returns takeSucceeds, releaseHead logs "release", headConnected and readHead return fixed fixture values, and startSelfTest logs the suite and keeps the verdict callback. The download test checks the static THardwareGuard::DownloadRunning(). The expectations are short lists like "take 8", "release", "take 8".

The screen has changed underneath this. TfrTools now takes a TStation& and listens to it. It asks the station for HasControllerOfType, and it reports the end of a download to the station from its destructor. Host has shrunk to the self-test runner pointer, the file chooser and the download, and HeadValues is gone. None of the old closures exist any more, so the fixture has to hand the screen a station. I could write a stub station that logs "take"/"release" and keep the old expectations. But then the test would check the stub, not the real take and release sequence. I would rather build a real TStation over a fake maker and fake boards. That way the log records what actually reaches the boards.

Taking a head then shows up as "deactivate", "activate N", "rescan", and releasing it as "deactivate", "rescan". Spelling those out in every expectation would bury the intent. So I want a small helper for a take of a given type, a constant for the release, and a way to join parts into one step list. Then "take, release, take" still reads as that.

The fixture members need care. The maker must exist before the station, and the boards are built on the station, so declaration order matters. I keep present, headConnected and log as references into the fakes so the existing tests can keep using those names. The self-test runner becomes a small ISelfTestRunner that logs the same "self-test … in …" line and stores the finish callback, and it hands these to the fixture. The frame is declared last, so it goes first and the station outlives the screen, as the constructor comment requires. The station is wired to the boards with SetBoards before the frame is created. The head's version and serial values probably now come from the fake maker's report instead of a fixture struct. That still needs a look when I touch the head-values test.

Edge cases. A head that cannot be taken is now the maker reporting that opening fails. The station still goes through the full take sequence on the boards before it gives up, so the expectation becomes the whole take for T2, not an empty list, and 10401 is still asked. While a download runs, the station's state should be kDownloadRunning. Afterwards it should no longer be, and the head should be taken again with a full take sequence for T1. A refused file for another revision still leaves only the initial take.

The tests should pin down several things. A self-test takes the head and then hands the suite on. Every failing download step logs take then release. A successful program logs take, release, take. While the state is kDownloadRunning, the Selftest and Firmware buttons are answered with the download-running prompt. Once the download ends the state leaves kDownloadRunning. The includes move from the hardware guard to the fakes and the self-test runner header.